The shared Win32 look header still includes the design from session/Design.h, but the design now lives under desk/. Point it at the new place. Also, controls placed in design units cannot take an extended window style such as a client edge, which some windows now need.

This header takes its colours, places and fonts from the design, and both its comment and its include still name session/Design.h. The Qt look header and the help-file test now take design values such as design::kCopiesHelpContext from desk/Design.h, and the copies session already includes it. So I repoint the include and update the comment to match. Probably nothing else in this header depends on the old path, but I should check for other session/Design.h includes across the Win32 sources.

PlacedControl always passes 0 as the extended style to CreateWindowExW, so a caller wanting something like WS_EX_CLIENTEDGE has to create the control by hand, and the design scaling is lost. I add a trailing exStyle parameter defaulting to 0 and pass it straight through. That way no existing caller changes, and I avoid adding a second near-duplicate helper. A useful test would create a control with an extended style and read it back with GetWindowLongPtr(GWL_EXSTYLE). It should also confirm that a default call still gives no extended style.